Tunnel tests that need files on disk have no clean way to get them. Each test should get a folder of its own under TMPDIR (or /tmp), be able to write files there the way editors save them, replacing the file whole, and have everything removed when it ends.

The test support header offers ServerProcess and Through, but nothing for scratch files. A test that needs a config or a list on disk would have to pick a path itself, which risks clashing with other runs, and clean it up by hand, which fails when the test returns early. I want a small RAII class that makes a unique folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its destructor calls remove_all, so cleanup happens on every exit. Copying is deleted so two owners never delete the same folder.

Put writes the content to name plus ".new" and then renames it into place. An in-place overwrite would let a watcher see a half-written file or keep the old inode, and the rename is what editors do when they save, so tests that check reloading see real behaviour. If mkdtemp fails, the path stays empty and the destructor skips removal. Put would then write in the root directory, which is probably worth a check. Tests should pin down that the files exist while the folder lives, that a second Put replaces the first content, and that the folder is gone afterwards.